The fake kernel helpers in the test support code are longer than they need to be. The other-CPU stop loop and the builders for the SPMI table and the DMI type 38 record spread a few simple steps over many lines. The wider test suite is being made more compact, and these helpers should match it. They must stay easy to check against the byte layouts they model. Behaviour must not change: every CPU stops at the same moment, and both builders return the same bytes as now, so no test result moves.

other_cpus walks the stopped vector. It marks a CPU stopped and calls stop_cpu once that CPU's entry in k.cpu_stop_us is not NEVER and the time since stop_requested_at has reached it. spmi_table builds a zeroed 65-byte vector and then writes each field: "SPMI", the length 65, KCS at 36, legacy at 37, system I/O at 48, and the address little-endian from 52. dmi_record does the same for 18 bytes: type 38, length 18, KCS at 4, the base from 8, the modifier at 16 and the irq at 17. The logic is fine. It is just verbose next to the tightened simulator and tests.

For the builders I'll write the leading bytes as an initializer list and then resize to the full length. resize value-initializes the new elements, so the tail is zero exactly as the old constructor left it. That keeps the signature and the length byte next to each other, where a reader can check them at a glance. The three single-byte flags in the SPMI table can share one chained assignment with a combined comment. The stop loop folds into a braceless for/if, with the two actions joined by a comma. The condition has to stay identical, including the NEVER check and the >= comparison, so a CPU stops on the exact tick its delay is reached.

Nothing outside this file should need to change for these helpers. The callers still get the same byte vectors. The existing SPMI/DMI interface tests and the panic-path tests that rely on CPU stop timing are what pin this down. If they pass unchanged, the bytes at offsets 4, 36, 37 and 48 and the stop timing are intact.